In the window, an image named for the other product family can be sent and flashed to a unit without any warning. Today only batch mode checks the family and accepts --family and --force. The window should honour the same rule and accept the same options. It should refuse a unit that --family rules out. Before it sends an image meant for the other family, it should ask the operator, with Cancel as the default. The file dialog should list the unit's own images first.

At present UpgradeSequence::DownloadFile refuses only an empty file before sending. The family check lives only in BatchRun::checkFamily, which compares the unit's family name with --family and with ImageFamily of the file, and it has its own familyName helper. The window's main path passes no family or force setting into the sequence. So the window does not apply the rule, and the two modes could drift apart. I want one rule, a FamilyRule member named Family on the sequence, holding the required family and the force flag. It gives a unit refusal and an image mismatch test. Batch and window both use it, so checkFamily can drop its own comparisons.

In the header this means the Family member, a private ImageAcceptable that also absorbs the empty-file check, and a static FamilyFilter. FamilyFilter lists the unit's own images first while the other family's images and all files stay choosable. BannerRecognised sets that filter. I keep the refusal as a TellOk and the mismatch as a ConfirmRisk. main has to parse --family and --force for the window too, and a bad --family is a usage error. Tests should cover the own family, the other family cancelled and confirmed, a refusal through --family, and --force letting the image pass. In each case they should check what was asked, what was told and whether anything was sent.